The test that kills a save partway through only covers one kind of state file, a gzipped Snes9x state. It also picks its kill moments with a fixed step of about 1.5 ms per attempt, whatever the real save time is. So on a fast machine most kills land after the save has already finished, and on a slow one they all land early. Every other container the tool writes goes untested against an interrupted save. Examples are ZSNES states patched in place, RZIP, Mesen, the bsnes serializers, ZIP archives, Mednafen and raw structures. The test should cover each of these formats and spread its kills across the whole time a save actually takes. After the final clean save, it should also confirm that the written value really landed.

Today killedSaveLeavesOldOrNew builds one state with stateFile(Chain::Snes9xGzip, ...) and runs 40 attempts. Each attempt rewrites the state, starts the CLI doing a "set gold=...", sleeps attempt × 1500 µs, then kills the process. It checks four things, the first three after each kill. The file must be either the old bytes or carry the new gold value at 0x169D. The backup must be absent or equal to the old bytes. Any leftovers must be refused by name. The final clean save must leave only slot.000 and slot.000.bak. That is sound as far as it goes, but it exercises only one write path. The sleep schedule also has no relation to how long a save takes on the machine running it.

The writers differ a lot. A ZSNES state is patched in place, while others are rewritten as a bare stream, gzip, RZIP, Mesen's zlib body, the bsnes core or program serializer, a spliced ZIP entry, Mednafen sections or a raw structure. Each could get atomic replacement wrong in its own way. So I want the same test run once per container kind, using Qt's data-driven tests. I add a _data slot with an int "chain" column. One row is ZSNES, and I give it -1 because it probably has no Chain value of its own. The rest are rows for Snes9x, Snes9xGzip, RetroArchRzip1, Mesen, BsnesCore, BsnesProgram, BsnesArchive, MednafenGzip and Snes9x2005, named through nameOf. The test body then needs a builder that takes that int and returns the file bytes; I'm using fileOfChain. I still need to check that fileOfChain exists in the test support and maps -1 to a ZSNES state. If it doesn't, I have to add it alongside stateFile. The new slot must also be declared before the test in the private slots list.

For timing, I don't want to hard-code a new step, because any constant is wrong somewhere. Instead I measure it. I run the full "set gold=1" three times from a fresh file, time each from start to exit with QElapsedTimer, and keep the minimum. The quickest run is the least disturbed by scheduling noise and the least likely to push kills past the end. Kill k then sleeps saveMicroseconds × k / kKills. That puts the kills evenly from zero up to just under one whole save, so they cover process start, reading, the temp write, sync and rename. The time includes process launch, which also comes before the writer touches anything, so the spread stays over the right window. Those three runs also act as a sanity check that each format saves successfully at all. I include <algorithm> and <limits> for std::min and the max sentinel.

Ten formats times 40 attempts would be slow, so I drop to 24 kills per format. With the kills spread by measured time, 24 covers the window better than 40 fixed steps did. The loop variable becomes kill, and the failure message reads "kill %1" to match. The gold value 100 + kill still fits in one byte.

There are edge cases. The first kill sleeps zero and may die before the program even opens the file; that is fine, since the old bytes must survive. The last sleep is below one full save, so some kills may still finish late. The existing killedMidway counter keeps track of how many actually crashed the process. Reading gold through seen(path) at 0x169D assumes every format exposes work RAM at the same image offset. That is probably true because they all come from sampleWorkRam, but it needs a look for the raw-structure and ZSNES rows.

Finally, the clean save at the end currently only checks the folder listing. I add a check that the image at 0x169D reads 07 00 00. That way each format proves the next save both takes over the leftovers and writes the right value.